The band scope panel's controls are invisible to screen readers. The plot and the span chooser carry no accessible names, so they are announced as anonymous widgets. Users of assistive technology need each control to say what it is, as the rest of the panel does.

The BandScopePanel constructor creates a ScopePlot and a PanelList for the span without setting any accessible name. A screen reader therefore has nothing meaningful to announce for them. The RESTART key needs no attention here, because ImageKey now names itself from its caption and reports whether it is lit. The PanelText labels for start, centre, end and pointer frequencies are plain text, so their content probably already serves as their spoken value. That leaves the plot and the span list. I name them "Band scope" and "Span", matching the lettering on the panel, the same way the other panels now name their sliders, lists and fields.

I set these names once, in the constructor, since neither label changes at run time. There is no need to subclass or to override accessibleName on ScopePlot. A test should build the panel and check that the plot and the span list report these exact names. It can also check that RESTART still reports its caption.